Our FreeD decoding assumes a single imaginary lens. Raw zoom 0 to 65535 is mapped linearly from 18 mm to 120 mm, and focus is always reported as 0. Real cameras don't fit this. A PTZ head reports zoom over its own narrower raw range, other devices send focal length directly in fixed-point units, and zoom lenses aren't linear. The result is a wrong field of view and no focus distance.

Operators need to describe their lens, either as a raw range with focal limits, as encoded units, or as a typed table of raw:mm points. A malformed table should be refused with a message that says what is wrong.

Decoding with no lens configured must give exactly the same field of view as today, bit for bit. When a FreeD packet is dropped, we should be able to tell why: it was too short, it had the wrong message type, or its checksum failed.

Today the decoder is the static `FOrvixLinkReceiver::DecodeFreeD`. It rejects a packet in one combined condition: null data, a size below `FreeDSize`, or a first byte that isn't `FreeDMessageType`. A separate checksum test follows. Every rejection is a bare false. The lens model is hard-coded. The raw 24-bit zoom is divided by 65535 in float and clamped to 0..1. The focal length is that value times 102 plus 18, and the FOV is twice the atan of 18 over that focal length, times the float degree constant. `FocusDistance` is written as 0 no matter what the focus field carries.

The need comes from two places. The mapping is fixed, so any lens whose raw range or units differ produces a wrong FOV. The false return carries no cause, so a tracking link that silently drops packets cannot be diagnosed. I'll make the decoder a free function that takes a lens description and an optional out-pointer for the reason. The focal length comes from the lens's `GetFocalLength` and the focus distance from `GetFocusDistance`, both fed the raw 24-bit fields. I'll split the combined guard so that a null or short buffer reports length and a wrong first byte reports magic, with checksum kept separate. The existing receiver entry point probably stays and forwards with a default lens, since the tests still call it and expect the sentinel pose untouched on rejection.

I could have kept everything inside the receiver class and only widened its signature. But a standalone decoder can be tested against a lens without constructing a receiver or opening a socket. Keeping the old member also avoids touching its callers. Some constants move out of the decoder: the 102 mm range and the 65535 full scale now live in the default lens. The default lens has to reproduce the old float arithmetic exactly, in the same order and with the same clamps, rather than an algebraically equal double formula. Otherwise the FOV drifts by an ulp and recordings stop matching.

The edge cases are mostly clamping and precedence. A raw zoom of 0x10000 exceeds 65535 and must clamp to full zoom under the default lens. A PTZ range whose raw minimum is above zero must clamp a raw 0 to the wide end. A table must clamp below its first point and above its last, and interpolate linearly between points. When a table is present it wins over a zoom-units setting. Focus in linear mode clamps beyond its raw maximum to the far distance. Focus in millimetres ×10 divides the raw value by 100. Zoom in focal ×64 units still leaves focus at 0 when no focus mapping is chosen.

Table text needs parsing with operator-facing errors. It should trim whitespace around entries and colons. It should demand at least two points, reject an entry that isn't raw:mm (including an empty entry between two commas), and require a focal length above 0. Raw values must strictly rise, so equal raws are refused. On any failure the output vector must be left untouched, so a bad edit does not wipe a working table. Settings plumbing and the receiver probably need updating to carry the lens through, and that still needs a look.

The tests should pin down several things. The default lens must match the old expression bit for bit over a sweep of zoom values up to 0x10000, compared through `bit_cast`, with `<algorithm>` needed for the min and max. Each rejection case must yield the exact reason string "length", "magic" or "checksum", including the empty buffer. A table of lenses and raw inputs must map to the expected focal length and focus distance. Each malformed table text must produce its exact error, with the points left alone.